Today the element palette beside the page canvas is pinned to a place worked out from the zoom alone. The main window is moving to a resizable layout where the page zoom follows the window size. The palette must be placed wherever the window says and must scale with the zoom. The window also needs to know how much room the palette takes at any zoom, so it can lay itself out before the palette exists.

Right now the constructor takes only fZoom. It hard-codes the left edge as fZoom * 320 + 60 and the first row at 70 pixels, and every template row is s * k + 70, where s is half the zoom. The window cannot move the palette, and it cannot learn the palette's size without building thirteen Kxelements. I am adding a top-left QPoint to the constructor and keeping the per-template table as offsets: a fixed dx and a row counted in units of s. I am also adding a static extentAt(fZoom), so the layout code can size the work area at the minimum zoom. A boundingRect() returns where the templates sit at home, for hit-testing and placement.

extentAt cannot construct the elements every time, so it measures each outline once at zoom 1 and scales that by each template's zoom. This assumes element shapes scale linearly, which I should check. The value should round up and match the real boundingRect. A test should compare extentAt with the boundingRect of a palette built at the same zoom, at several zooms.